Text written to the console must show every control character as a single question mark. The existing cases do not cover a C1 control, such as CSI, that follows an invalid lead byte (0xC0 or 0xC1) or a multibyte sequence broken off before its last byte. A C1 control must be replaced there too, so that no stray control sequence reaches the terminal.

The table-driven test EachControlCharacterShowsAsOneQuestionMark already pins several rules. Valid UTF-8 passes through. A lone byte from 0x80 to 0x9F becomes "?", while a lone 0xBF stays as it is. Over-long or out-of-range leads such as 0xF0 or 0xF5 keep their lead byte and turn the following C1-range bytes into question marks. What no case exercises is the boundary where a sequence breaks: 0xC0 and 0xC1 can never start a valid character, and a third or fourth byte outside 0x80 to 0xBF ends the character. If the scanner treated 0xC2 in that position as one more continuation byte, the 0x9B after it would be read as plain data, and "2J" would then act as a screen-clearing sequence.

I want to pin the expected output: "\xc0?", "\xc1?2J", "\xe1??" and "\xf0??2J". In the last two, the encoded U+009B (0xC2 0x9B) collapses to exactly one "?", and each stray continuation byte in the C1 range gets its own "?". I still need to check that the decoder restarts at a byte that breaks a sequence and does not skip it. If it skips it, the decoder must change along with this test.